The poll counts in the status bar grow through a long session. In a language with long words they outrun the room beside the link state. The figures should never widen the window or run into the link state. When the text does not fit, it should be cut off with an ellipsis, and the whole text should be readable in the tooltip. When nothing is cut, there should be no tooltip.

Today StatusBar::drawFigures pins the height while the figures are showing, so the window does not grow taller. It then puts the whole string into figures_ with no limit on width. A long run of requests, replies and reply times, especially once translated, can ask for more width than the bar has. The label could then push the window wider or crowd the link label. I want to bound the text instead of changing the layout. When the bar is visible, I work out the room as the bar's width minus the link's sizeHint width (zero if the link is hidden), minus the label's margins on both sides, minus a fixed allowance for the spacings and edges. I clamp that to zero and elide on the right with the label's font metrics. The tooltip gets the full text only when something was cut. Otherwise it is cleared, so a short string leaves no stale tooltip behind. While the bar is hidden I leave the text whole.

The existing status-bar test should also check that a short string has an empty tooltip. It should then feed drawFigures a long string and check four things: the window size is unchanged, the tooltip equals the full string, the shown text ends in U+2026, and the figures no longer intersect the link's geometry. The test file needs the status_bar header for the cast.